On the trade entry screens, pressing Esc or closing the window throws away a half-typed entry without asking. Only the "ยกเลิก" button asks first. Worse, pressing Esc to close an open drop-down list also closes the whole screen, because the key press reaches the dialog after the list has closed. The screens should ask before losing typed input however the user leaves, and Esc on an open list should close only the list. Separately, the window title can show the product name twice when the program's display name already includes it; it should appear once.

Today TEntryBrowseForm keeps the list of typed fields itself. tagField connects each tagged field so that typing, or picking from a combo list, records it in m_typed. discardConfirmed(page, save) asks the question only when a field on that page was typed in or the save button is enabled. Only the cancel button calls it. TTradeForm wires AddCancelButton to a lambda that calls discardConfirmed and then cancelClick. QDialog::reject is untouched, so Esc, and the window close (which goes through reject), shut the screen silently.

The fix is to route reject through the same question. To do that, the form has to know the entry page and save button up front, not only at the moment the cancel button is clicked. I'll move the typed-field bookkeeping into a small QObject, EntryGuard, that holds the page, the save button and the typed list. It gets them through setEntry, which also connects the cancel button: it asks, runs the form's clear callback, and then forgets what was typed. TEntryBrowseForm owns one, forwards tagField to watch, exposes setUpEntry, and overrides reject to call QDialog::reject only after discardConfirmed. I could keep everything inside TEntryBrowseForm, but the guard needs nothing from it except a QDialog. Making it a separate class leaves it usable by dialogs that are not entry/browse forms. When no page is set, discardConfirmed returns true, so forms that never call setUpEntry keep closing on Esc as before. I'll also switch the question to ConfirmedDiscard instead of Confirmed; that helper still needs a look to be sure it fits a discard question.

The drop-down problem is a Qt quirk. When a combo's popup list is open, Esc closes the list, and the same key press then travels on to the dialog, which would now ask or close. The guard installs itself on the dialog. On each Show, it filters the view of every QComboBox found under the dialog. When a list view that is still visible gets a ShortcutOverride for the Cancel key, the guard stores that event's timestamp. When the dialog then gets a Cancel KeyPress carrying the same timestamp, the guard swallows it. Either way the stored value is cleared, so a later real Esc goes through. Combos created after the dialog is shown won't be covered. A repeat Show re-installs the filter, which Qt probably tolerates without doubling it.

The title needs its own fix. setUpTexts always builds productCaption + ": " + own. When the application display name already contains productName, the desktop appends that name after every title, so it appears twice. CaptionedTitle returns the own title alone in that case and otherwise keeps the caption prefix, and TTradeForm calls it.

Other code changes with this. TTradeForm replaces its cancel-button lambda with setUpEntry(AddPurchasePage, AddOkButton, AddCancelButton, cancelClick). entryCleared now forwards to the guard. The header gains <functional> and <optional>, and this file needs QKeyEvent, QAbstractItemView and the product header. Any other subclass that called discardConfirmed(page, save) directly will have to move to setUpEntry.

Tests should pin down four things. Esc and the window close on a typed entry ask first, and keep the screen open when the answer is no. Esc on an untouched entry closes the screen without asking. Esc on an open combo list closes only the list, and a second Esc then reaches the dialog. The title names the product exactly once, both with no display name set and with a display name equal to the product caption, counting what the desktop appends.